The reach and sub-area window tests each repeat the same block for closing a window that holds entries handed back by another window. The block queues dialog answers, closes by close box or "No Changes", and checks the "Accept them before the window closes ?" question. The Alternate Analysis test should share one common check with the Sub-Area test, so the question's wording is kept in one place.

Right now `noChangesAsksBeforeDroppingHandedBackRecords` builds its own `DialogScript`, queues `answers`, closes the form with `form->close()` or `cancel(form)`, checks nothing is pending, and compares the first question's text, `YesNoCancel` buttons and title. Later it reads `script.asked().value(1)` to check the refusal message. The Sub-Area test has the same block, differing only in caption, title and who returned the entries. I'm moving this into a shared inline helper in the window driver header, which therefore includes DialogScript.h. It takes caption, title and a `returnedBy` string and fills a caller-owned `QList<Dialogs::Request>`. The message template puts `%2` in bare, so Sub-Area passes its detail names already in quotes, and here I pass `askedAbout` unchanged, as the current text already does. Caption and title stay the separate strings this test checks now.

A QCOMPARE inside a helper only returns from the helper, so the caller must check `QTest::currentTestFailed()` and return. The helper assigns `asked` before its first comparison, so the list is filled even when a check fails. With empty answers, only the pending count is checked. The later check on `asked.value(1)` for "yes,ok" must keep working, matching either the unwritable working file or the ALT3 reach-areas prefix.